When a RecordLinesJob is cancelled or destroyed while it is still reading the file, it keeps going until the whole read finishes. Closing a large file or switching away from it then stalls. Cancelling, and destroying the job, should stop an unfinished read promptly. A job cancelled before mapping should never start the mapping.

Today cancel() only sets cancelled_, and by its own description it only stops the job from beginning the mapping. A read that is already running is not interrupted. The destructor just waits for the thread. So tearing down a job on a big file blocks for the whole read, and the work it produces is thrown away. The fix is to have the worker read the file in pieces and check cancelled_ between them, so a read under way stops within one piece. The destructor should also call cancel() before joining, so destroying the job no longer means waiting out the read. I prefer this over leaving the thread detached on destruction: the thread may still touch members and call finished, and joining keeps that ordered.

The header comments need to state both behaviours. The real work is probably in the source file's read loop and destructor. I still need to check whether finished is called on a cancelled job, and what take() returns in that case. A test should start a job on a large file, cancel it or destroy it right away, and check that it ends quickly and that no mapping happens.